A download fails when the file's name is as long as the folder allows. The name itself is valid, but the download goes through a temporary file whose name is longer still, so it cannot be created. Such files should download like any other. This applies to an archive, which should also extract, and to an attachment given with it.

The download probably writes into a temporary file beside its destination and then renames it into place. That file's name seems to be the final name plus something extra. With a name of exactly NAME_MAX characters, creating it fails, likely with ENAMETOOLONG, and the whole request answers with an error. I need to confirm how the writer, probably AtomicFileWriter, builds that name, and whether the download path uses the same writer or its own. I want the temporary name's length to be bounded on its own, for example a short prefix plus a unique part, and to stay in the same directory. Truncating the final name instead could make two downloads clash. Moving the temporary file to another folder could put the rename across filesystems, where it is no longer atomic. Extracted entries may go through the same writer, so they should benefit too.

The test asks pathconf with _PC_NAME_MAX on the library folder. It builds an archive name and an attachment name of exactly that length, using the maximum minus 4 characters plus a four-character extension. One request fetches both. The test then checks the success answer, that the archive is kept in the library, that its entry is extracted, and that the attachment is saved.